Every fixture-driven test file repeats the same three pieces: an empty suite class deriving from CaseTest, the TEST_P body, and a separate MOVREK_CASES line at the bottom. The pieces can drift apart, and the noise hides the test. Declaring such a test should take one line before its body.

Right now AreaBlockTest is an empty class deriving from testing::CaseTest. The Writes body is written as TEST_P. Much lower down, after the body, MOVREK_CASES(AreaBlockTest, area_block) instantiates the suite over area_block.cases. The other case tests follow the same pattern. Here a comment above names area_block.cases, but in the code the stem only shows up at the bottom, so a reader has to scroll past the body to see the line that ties the data file to the test. Nothing ties the three pieces together.

I'll put a MOVREK_CASE_TEST(suite, stem, name) macro in the shared test header, next to MOVREK_CASES. It declares the class, calls MOVREK_CASES, and ends in TEST_P(suite, name), so the body follows it directly. Instantiating before the TEST_P is fine: gtest registers parameterized tests lazily, so order within the file doesn't matter.

The macro covers only the one-test-per-suite pattern used in every file I'm converting. A suite that needs more than one TEST_P can still use the old three-piece form. GetParam() stays available in the body. Each converted file loses its trailing MOVREK_CASES line. Test names and case names should come out unchanged, because MOVREK_CASES still builds them from the stem. A normal test run is the check.